When a text is filled in from the translation grid, the value is copied into all three language columns without the 50-character limit that editing in the frame already applies. Long cell text can therefore be stored untrimmed. Both ways of saving a translation should respect the same limit, so stored translations stay consistent however they were entered.

Today `frmVertalen` builds its own SQL against TALEN in two places. `Grid_Click` takes the text from column 1 of the clicked row, or from column 0 when that cell is empty, and writes it unclipped into NE, EN and DU for `TekstID`. `cmdOK_Click` clips `txtBewerken` with `kk::KnipTekens(..., 50)` and writes one column, chosen by `Taalkolom` from a local NE/EN/DU table. The grid path simply forgot the clipping. That matters because `Vertaal` also works with keys clipped to 50. Fixing it inline in the form would leave two hand-written update statements drifting apart. So I move both writes into `modKnikkaarten` as two overloads of one save routine, and both overloads clip to 50. The one-column overload checks the 1..3 range itself and returns quietly otherwise. `cmdOK_Click` keeps its own guard, because that guard also decides whether the frame stays open.

The form keeps catching `kk::DbFout` and reporting it through `MeldFout`, so error behaviour does not change. Clipping twice in `cmdOK_Click` is harmless, since it is idempotent. Tests should pin three things: a grid cell longer than 50 characters ends up clipped and identical in all three columns; OK writes only the selected language column; and an out-of-range column number writes nothing.